When the HFS+ catalog scan reports a deleted file, it gives the name, size and fork layout but nothing else. The dates the record still holds (creation, content change, attribute change, last access) are ignored. So are the live folders, so there is no way to say where in the tree a recovered file lived. Users sorting or restoring recovered files need both. Please carry each deleted record's four dates along with the candidate. Also collect the live folder tree during the scan, so a folder id can be turned into a readable path from the root.

Today file_record_at fills a Candidate with the decoded name, the data fork's logical size and its total block count, and nothing more. The 248-byte file record also holds four big-endian u32 dates right after the file id, at offsets 12, 16, 20 and 24. They are seconds since 1904, with 0 meaning unset. I read them with be32_or, so a short buffer yields 0 instead of failing the whole record, and store them in new Candidate fields. Converting them to Unix time belongs to whoever turns a Candidate into a reported record, probably via the new 1904-to-1970 offset. The catalog layer keeps the raw values.

For paths, scan_catalog already walks every live leaf node and runs live_file_id on each record to collect live file ids. Folder information sits in those same nodes, in two forms. A folder thread record is keyed by the folder's own id and carries the parent id and name. A folder record is keyed by parent id plus name and carries the folder id. I add live_folder_link, which recognises either form and returns the folder id, its link, and whether it came from a thread. The thread record is the folder's own statement of its name, so it overwrites an earlier entry with insert_or_assign. A folder record only fills a gap, via try_emplace, because a thread seen later should still win. Using only thread records would be simpler, but a damaged catalog can lose a thread while keeping the folder record. Collecting during the walk that already runs avoids a second pass over the tree.

Bounds matter here because the leaves can be damaged. For a thread record I check that the record reaches the name field, cap the unit count at kMaxNameUnits, and check that all the units fit. For a folder record the name lives in the key: a u16 length at offset 6, then UTF-16 from offset 8. It must fit inside the declared key length and inside the record. Records of any other type, or with a key length below kCatalogKeyMinLength, give nullopt.

folder_path climbs parent links until it reaches root id 2, which yields the empty string, then joins the names in reverse with '/'. It returns nullopt in four cases: an unknown id, a repeat (caught by a seen set, so a cycle cannot loop), a chain deeper than kMaxFolderDepth, or a name that is empty, "." or "..". Rejecting those names keeps a built path from escaping when it is later used on disk. Embedded NUL becomes '_'. ScanResult gains a folders map that holds the links.

Tests need to pin down several things. The test image builder must write all four dates, and a deleted file's candidate must report exactly the dates that were set, with unset ones staying 0. Nested live folders must resolve to the expected path, and the root must give "". A folder known only by its folder record must still resolve. A looping or missing parent must give nullopt, not hang.